A client that is not logged in can send the management service request after request with session ids that belong to no open session. Nothing slows these attempts, the way repeated wrong passwords are slowed, and each refusal writes its own warning line. One client's flood can push the rotated log backups out within seconds. An unknown session id should count against the client just as a wrong password does, unInitialize included. Refusals from clients without a valid session should reach the log about once a minute per client, with a count. Wrong passwords keep a line each.

Today only the log-in is throttled. CheckPassword reserves a turn with the process-wide LoginThrottle, waits, and returns false when the client hung up or its turn lies beyond the longest wait. QEM__initialize2 then returns SOAP_STOP to close the connection. checkSession just calls Sessions().BeginRequest with the id from the header, and QEM__unInitialize removes the session without checking anything. Every Exception a handler throws goes up to the listener's session thread, which logs "request from … failed" once per request. So a client guessing ids pays no delay, and every one of its refusals costs a log line.

An unknown id should be treated like a wrong password: a failed attempt of the client, keyed by ConnectionPeer::Key across both listeners. A valid id must not pay for that. So in checkSession I'll call ReserveIfSlowed first. Only a client the throttle already slows waits before its lookup, and a success then calls Succeeded. A client that is not slowed goes straight to BeginRequest. Only when the lookup fails does it reserve a turn, wait for it, and record the failure. Ordinary requests take no reservation at all. unInitialize must call checkSession too, or it would be a free way to probe ids. RecordFailure is shared with CheckPassword, and its warning text has to name both causes.

The "not checked, just close" outcome now happens in two places, so a bool return no longer fits. I'll throw a ReportedRefusal that is marked unanswered. serveConnection catches it and closes the session whose events were collected over this connection, since its client is gone. It then rethrows, and the listener answers nothing. Before, that cleanup only ran when soap_serve returned a nonzero result other than kUnknownOperation. I'll pull it into EndCollectedSession so both paths use the same code.

For the log, serveConnection decides which refusals still get their own line. That covers requests that named a valid session, where state.serving is set, and wrong passwords. For the password case I need a flag on ConnectionState that CheckPassword sets through soap->user, so the struct has to move above CheckPassword. EndRequest clears the flag with the rest. Every other Exception is counted in a process-wide RefusalReport, keyed by client. A line is written when Count says one is due, with the count and the latest message capped by CapOutsideText. The exception is then rethrown as an answered ReportedRefusal. The listener turns that into a fault with the original text and code, and logs nothing more. The SOAP listener needs that catch branch ahead of its generic Exception one.

Some edge cases to keep in mind. A slowed client that presents a valid id is reset by Succeeded, the same as a correct password. Mixed clients share one counter, so ids and passwords together reach kFreeAttempts. If a ReportedRefusal reaches a listener that does not catch it, its code probably still needs a look. A null peer falls back to the empty key and to "an unknown peer".

Tests should cover several things. Valid-session requests pass without any delay. Unknown ids, including on unInitialize, count toward the throttle and trigger the slowed warning once. A burst of sessionless refusals gives one line carrying the count, and the next line comes only after the interval. Each wrong password still logs. An unanswered refusal closes the connection and removes the collected session.